The Manning-power kernel on AVX-512 reads its tables one lane at a time. Add a path that reads them with hardware gathers, selectable as "avx512-gather" through --pow-path and QUARNO_POW_PATH. The golden decks must stay byte-identical on every path the processor supports.

This test file enumerates the forced power paths in available_paths, which tries scalar, avx2 and avx512 and keeps each one pow_path_available accepts. Every golden deck is then run on each path and must match byte for byte. The test also checks that an unknown name such as "sse9" exits with status 1 and with the error text listing the valid names. The enum is gaining avx512_gather, and choose_pow_path now lists four names in its message. So this file needs the new path in its list and the new message text, or the error assertion fails and the new path goes untested.

I keep the availability filter rather than assuming the path exists. A processor without AVX-512 simply skips it. With this addition, the deck test pins down that the gather variant produces the same bits as the other paths wherever it runs, and that the error message names all four accepted names.